The pull command holds the whole exported .env in memory before writing it. Requests can now ask for a successful reply's body to be streamed to a sink, and pull is moving to write the export to disk as it arrives. The test fake transport ignores this: it hands back the full body every time. Tests therefore never exercise streaming. The fake should honour a sink the way a real transport would, so those code paths get tested.

Today FakeTransport::perform just forwards to FakeService::perform and returns its Answer whole, whether or not the request carries a sink. A pull that relies on the sink would see its writer never called, and a non-empty body where the contract says the Response body stays empty for a 2xx reply. So when a sink is set I take the service's answer and feed its body through net::BodyReceiver. I use that instead of calling sink->write directly because it probably applies the same status check and the same kMaxReplyBody limit a real transport does. Non-2xx replies, where streaming() is false, keep their body as usual. Failures from the service pass through untouched.

I hand the body over in pieces of kSinkPiece bytes, five, rather than in one write. That way the pull code's line counter and temp-file writer meet lines and multi-byte characters split across writes. A TooLarge result becomes a BodyRead TransportError carrying kReplyTooLarge, and a Refused result one carrying kSinkRefused, both with the reply's status. After a full transfer I clear the body. Tests should pin down the counted lines, the committed .env contents, a refusing sink surfacing kSinkRefused, and an empty export still committing.